The optical-depth test file, and the source it tests, do not match the project's formatting rules, so the formatter check flags them. A one-line helper sits on a single line, a trailing comment is misaligned, and a few assertions are wrapped across two lines even though they fit within the column limit. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour must not change, and the formatting check should pass so real changes are not buried in whitespace noise.

The test file has drifted from what the formatter produces. `kitIntrinsics()` has its whole body on the same line as the signature, where the rules want the body on its own lines. The trailing comment after `EXPECT_EQ(millimetres[4], 0)` has one space too many before `//` and is out of line with the comment above it. Two assertions are broken across lines although they fit the limit on one: the `ASSERT_EQ` on `radialDepthFromOpticalMetres` and the `EXPECT_EQ` on `opticalDepthMillimetres` with a null output. The matching source file has the same problem in `usable()`, whose return expression is wrapped after `rays.pixelCount() != 0 &&` when it fits on one line.

I am not reflowing these by hand. I will run the project formatter over both files and keep what it gives. That way the result matches the configured column limit and short-function rules exactly, and the check stays quiet from now on. The other wrapped calls, such as the `opticalDepthMillimetres` call on the `empty` table and the `radialDepthFromOpticalMetres` call with a count of 7, stay split because they are probably still over the limit.

Nothing here touches logic. Every argument, expected status, loop bound and comparison in `usable()` stays the same, so no new test is needed. The existing OpticalDepth tests, including PixelsWithoutDepthTakeEachEncodingsMark and MisuseIsRefused, must still build and pass unchanged. The formatting check should then report no differences for these files.